Three things about the device link are missing. When connecting fails there is no reason to show: the operator cannot tell a missing serial port, a port held by another program or a permission problem from a refused or timed-out network connection. There is no way to watch the traffic on the link, meaning each frame sent, each reply, each wait that times out and each fault. Background status reads have to use the normal command path, which retries, waits the full time and raises error messages, so they hold up the link and the operator. The background reads should stay silent, wait only a short time and give way at once to any real command.

Today `OpenSerial` and `ConnectTcp` only return a bool. `OpenSerial` gives up when the port name is empty or `open` fails, and throws away whatever `FSerial->error()` and `errorString()` could say. `ConnectTcp` looks only at whether the socket reached `ConnectedState`. Every notification goes through `post`, which always emits `message`. `WaitForReply` counts against the fixed `kReplyCycles`, and `Transact` runs up to `kAttempts` attempts. `AwaitAttempt` posts a message on a transport fault and on the last time-out. `SendBytes` has nowhere to hook in an observer.

For the connect reason I want a `FConnectError` that is set on every connect path and empty after a success. On the serial side I capture the error enum and system text right after `open`. On the TCP side, a socket that is neither connected nor back to `UnconnectedState` after the wait means we gave up, not the system. In that case I pass `FTimings.connectTimeout`; otherwise I pass zero, so the real cause (refused, host not found and so on) is what gets worded. The wording itself belongs with the other link texts, in `SerialOpenError` and `TcpConnectError`, so the operator-facing phrasing stays in one place.

For traffic I add an `exchanged` signal and a private `Report`. It fires in `SendBytes` once a device exists and before the write, and in `AwaitAttempt` for a fault, a time-out or a received frame. The LDCD path in `ManageModule` does its own waiting, so it needs its own `Report` on receipt. `Report` runs long after `SendBytes`, so I keep the attempt and block labels in `FAttempt` and `FBlock`. To avoid building a `QByteArray` on every frame when nothing listens, I check `isSignalConnected` against a cached `QMetaMethod`. `SendBytes` gets defaulted `attempt` and `block` parameters, so existing callers still compile. `Transact` and `ManageModule` should pass the attempt, and the EDID block transfer callers probably should pass block numbers too. That still needs a look.

Adding a flag to `Transact` for quiet reads would tangle its retry loop. I would rather write a separate single-attempt `TransactQuietly`. It sets `FReplyCycles` from the timeout divided by the poll interval, never below one cycle, and it sets `FQuiet` so `post` stays silent. The hard part is re-entrancy. `FWait->Cycle` pumps events, so an operator click can start a full transaction in the middle of the quiet wait, and that transaction's `ClearReceiveState` would wipe the quiet read's receive state. So `ClearReceiveState` first calls `AbandonQuiet`. That sets the quiet read's stack-local flag, nulls the pointer, clears `FQuiet` and restores `kReplyCycles`. `WaitForReply` copies the pointer when it starts. The nested command's wait therefore sees null and waits normally, while the outer quiet wait sees its flag and returns. `reply.Ok` also requires `!abandoned`. A last `AbandonQuiet` always resets the state, and it does no harm if that reset already happened.

Some edge cases: the quiet read's own `ClearReceiveState` calls `AbandonQuiet` before it installs its flag, which clears any stale state. A timeout shorter than one poll interval still gets one cycle. Since the flag is a local, the pointer must be nulled before `TransactQuietly` returns, and the final call makes sure of that. At the session level, `SendQuietly` refuses when the app is closing, when the link is down or when commands are not idle. I also expose `Waiting()` so a scheduler can hold off while the link is busy with a reply, a pause or a search tick.

Tests should pin down these behaviours. The connect error names the port or host and the cause, and a connect that gave up reports the timeout instead of the system text. The error clears after a success. `exchanged` reports Sent and then Received with the right attempt label, TimedOut on each retry, and Fault. A quiet read that times out emits no `message` and returns within its timeout. A command started during a quiet wait completes normally while the quiet read returns not Ok. A normal `Transact` afterwards waits the full `kReplyCycles` again.